In the menu scene, closing a window such as the Yes/No confirmation on cancel leaves its pixels on screen. The still camp background should show through where the window was. Selection cursors should also stop leaving trails. Without this, stale window images linger after every close.

At present CSceneMenu::OnMove calls RedrawWindows at the end of every move, whether or not anything changed. In the incremental branch of OnDraw, only the rectangles collected in m_dirty are copied back. After that the list is cleared and DrawCursors paints the arrows straight onto the plane. Nothing records where the arrows were drawn, so their pixels are never restored. The fix has two parts. First, I call RedrawWindows only when some window in g.selectWindow.windows has a non-zero dirty flag, which is the case for windows opened or uncovered this frame. Second, I pass &m_dirty to DrawCursors so the arrow rectangles are recorded and copied back on the next frame.

This means DrawCursors needs an overload or parameter that takes the dirty list. I still need to check that closing a window marks the right area dirty. The test should fill camp.bmp with a single colour and open the scene with -3. It checks the shaded value, 0x264C73, at (300,220), then paints a marker at (40,120) inside the Yes/No window. After pressing cancel, setting state 23 and drawing again, that pixel should hold the shaded colour.